When a header is folded into several RFC 2047 encoded words, the cut between words falls wherever the column limit lands, in both the "Q" and the "B" form. With a UTF-8 charset this often splits a multi-byte character across two words. RFC 2047 (section 5) requires each encoded word to hold whole characters, and mail readers that decode each word separately then show broken glyphs. For UTF-8 (in any letter case, with or without the hyphen), every word should end on a character boundary. Each word must still fit the column, and output for other charsets must stay exactly as it is now.

Today HdrEncodeInLine builds the "Q" words by calling EncodeQPLine with the room left after the prefix. It drops a trailing soft-break "=" and emits whatever bytes fit. The "B" path cuts the input into a fixed number of three-byte groups per word. Neither path looks at the bytes it cuts between, so the boundary is purely byte-wise. A two-, three- or four-byte UTF-8 sequence can end up half in one word and half in the next.

The fix only applies when the charset names UTF-8, so I need a case-insensitive check for "utf-8" and "utf8". I also need small tests for continuation bytes (top bits 10) and lead bytes (0xC0 and up). For "Q" I'd rather not teach EncodeQPLine about UTF-8, since other callers probably rely on it as it is. Instead I trim its result afterwards. If the next byte to encode is a continuation byte, I walk back within the current word to the lead byte and give those bytes back. Every byte of 0x80 or more is always written as "=XX" in Q, so each one given back shortens the line by exactly three characters. That lets me resize the string and move pos back without encoding anything again. If no lead byte lies inside this word, I leave the cut alone. I also leave it alone when the given-back bytes would be the whole word, because an empty word would make no progress.

For "B" I want the same byte count per word as the existing loop, 3 × max(1, (maxCol − prefixLen − 2) / 4). I shrink a word's byte count while the byte just past it is a continuation byte. The word then usually ends in a padded group, which is allowed. If shrinking reaches zero, as with a lone character wider than the room or stray continuation bytes, I keep the original count so the loop still advances. I do this in its own branch, taken only for UTF-8 with folding, so the unfolded path and every other charset go through the old loop untouched.

The edge cases are a cut right at the end of the text, which needs no adjustment, and text that starts with continuation bytes, which has no lead byte to find. A very small maxCol is another; there the safeguards above keep words non-empty.

The test should push cuts into every position inside characters. I'll use é, € and an emoji after 0 to 5 ASCII letters, with spaces mixed in, for both encodings and several maxCol values from 25 up to 76. Each word must fit maxCol and decode on its own to whole UTF-8, and the concatenation must equal the input. A separate check pins that a non-UTF-8 charset keeps its three-groups-per-word byte cut on the same text. There a lower-case "utf-8" label moves the cut back by one byte to the character boundary.